The program talks to the tax authority's servers without checking their certificates. Operators want the configuration to accept a member, SefazCABundle, naming a PEM file of the authorities those servers must chain to (the ICP-Brasil chain plus the system's), so that a server failing the check is refused. Without it, behaviour stays as today, but the log should say once per run that nothing is being checked.

Today TZarpelResources holds string members such as VelquarineClientId and VelquarineClientSecret, and turns DatabaseSQLiteFile into a full path through DatabaseSQLitePath. Nothing names certificate authorities, so the HTTPS transport accepts whatever certificate the tax authority's server presents. I can't just rely on the system store, because the authorities' ICP-Brasil chains are in no system store. So the operator has to point at a PEM file. I'll add a SefazCABundle member that defaults to empty, and a SefazCABundlePath accessor on the model of DatabaseSQLitePath. The accessor takes a relative name from the program folder and returns empty when the member is not set. Keeping the empty case unchecked lets existing installations keep working.

Several other places have to change with it. TWebServicesConf needs a CABundle setting that the transport enforces on both the chain and the host name. The emitter adapter's Componente passes the path in, and PrepararEmissor calls LogUmaVez with a warning when the path is empty. The test should cover five cases. With the bundle, the server's own certificate is accepted, one issued for another name is refused, and one from another authority is refused, each in the operator's wording. Without the bundle, both bad certificates pass as before. The test should also check that CABundle equals the program folder's file with the bundle and is empty without it.